The input module page's "modified" marker does not reflect reality. Toggling auto-refresh, or typing into the all-delays value box, marks the page as changed even though nothing meant for the device has changed. Applying a delay to all inputs, which the device takes at once, does not mark the page. Reading from the device leaves a stale marker set. The marker should track only real user changes to device state.

The shared base probably marks the page modified whenever one of its input widgets emits a change. The auto-refresh check box only starts or stops m_refresh, and m_applyAllSpin only holds a value until "Apply to All" pushes it out. Both therefore trip the marker falsely. I exclude them with keepOutOfModified, the same way the other module pages exclude their auto-refresh boxes and scratch inputs, rather than adding special cases to the base tracking.

applyDelayToAll sets every delay spin while their signals stay on, so each changed box writes its own register. A box that already holds the value emits nothing, so I call setModified(true) explicitly instead of relying on spin signals. readFromDevice should call setModified(false) right after the isOnline check. That way an offline call leaves the flag untouched, and the values being loaded replace whatever the user had edited. The other module pages are getting the same reset.

Tests should check the following. Toggling autoRefreshCheck and changing allDelaysSpin leave the page unmodified. Clicking applyAllButton marks it modified, even when every value already matches. An online read clears the flag, and an offline read does not.